When a pupil does tests in two languages or modules on the same day, the class summary picks the wrong one as their last result. It should pick the test saved later. A save writes the block it changed at the end of the file, so the later block in a file holds the latest result.

Today Test::isNewerThan orders tests by date. On the same day it prefers the file read first, and within a file the smaller line number. That last rule fits inside one block, which lists the newest test first. Across blocks it is wrong. A save appends the changed block at the end of the file, so a German test followed later that day by a French one sits above it. The German test then wins as the last result. AddTest copies file and line into the kept entry when a test is newer, so it reports the wrong test too.

I plan to give each test the ordinal of its block within its file, counted in ReadScoresFile whenever a block tag opens. The comparison then becomes: date, then file, then block with a larger number counting as newer, and only then line with a smaller number counting as newer. Two simpler options do not work. Flipping the line rule breaks the order inside a block, and using the largest line number gets a block's own order backwards. AddTest must also copy block, because a later comparison needs it on the kept entry. The Test struct needs the field, and its comment should be updated. Tests should cover both orders of a language switch, another module's block sitting between, the upper line within a block, a later date beating block order, and the first-read file winning between files.